Several places read, convert and write GStreamer element properties through temporary GValues. Each one has to be initialised and then unset by hand on every path out of the block, and one file already keeps its own private helper for this. The compressor trial also closes the descriptor from its temporary file by hand. A new early return or a thrown error can leak a value or a descriptor without anyone noticing. I want these cleanups tied to scope everywhere, with the same behaviour as today: the same bitrate read and scaled write, the same property copying, and the same trial.

In this file the audio encoder's bitrate getter finds the "bitrate" param and reads it into a GValue of the param's own type. It transforms that value into a guint64 value and unsets both values at the end. The setter does the same read, scales kbps by kBitsPerKilobit when the current value is at or above kKilobitPropertyLimit, transforms back into the param's type, validates, and writes. Nothing returns or throws between init and unset there today, so nothing leaks yet. The cleanup still depends on every later edit keeping the pairs intact. Elsewhere the risk is real: in LoadGraph, Invalid is called after a failed deserialize, and the code has to remember to unset first.

The cause is that a GValue is a plain C struct with no destructor. One file wrapped it in a local PropertyValue struct, but that only covers "read a property". I want one shared owning type, GstOwnedValue, next to the other GStreamer ref helpers. It is built from a GType, exposes get() for the C calls, and unsets in its destructor. Every site then shrinks to a constructor plus calls through get(). Where a const GValue& is wanted, as in isAtOwnDefault or SetProperty, *value.get() does the job. Keeping PropertyValue and copying it around would leave two idioms that do the same thing, so I replace it with a small ReadProperty function that returns the owned value.

That return makes the type's semantics matter. It must not be copyable, because a shallow copy would double-unset. It does need a move constructor, since a named return is not guaranteed to be elided. A moved-from value must be left zeroed, like G_VALUE_INIT, and the destructor should skip g_value_unset when the value holds no type, so that GLib does not complain. get() also needs a const overload, because TfrmProperties keeps the result as a const object and reads through it.

For the trial, mkstemps hands back a descriptor that is not actually needed: the file writer opens the path itself. I hold it in UniqueFd and test it with its bool conversion. That has to mean "non-negative", which I should confirm in the helper. Constructing the wrapper must not disturb errno before strerror reads it. I release it explicitly with reset() right away and add a comment saying why, so the early close does not look like a mistake. The later removal of the temporary file is existing code and still needs a look to confirm it happens on every path.

Beyond this file, the same conversion applies to the rate-range comparison, rememberOwnDefault, CopyChangedProperties, ChangedProperties, LoadGraph's property lines, and the properties dialog with SetProperty and SetNumber. All of them should drop their manual unsets at once, so that no half-converted pattern remains.

Tests should pin down that the bitrate read and write behave as before for an encoder whose property counts in bits and for one that counts in kilobits. They should check that the copied properties and the saved graph text are unchanged, and that a bad property value in a loaded graph still reports its error. For the owned value itself, tests should cover that moving it leaves the source empty and that destroying an empty or moved-from value is harmless.